The test that checks saving into a read-only folder skips itself whenever the suite runs as root. The superuser can write into a folder with mode 0555, so the failure the test expects never happens. Suites often run as root in containers and CI, so there this check never runs. It should run as root as well. It needs to cover both the first save into the read-only folder and the later attempt where a damaged file has to be moved aside. In both it should confirm that the reason is logged and the damaged file is left untouched. It should skip only when it truly cannot set up the situation.

Right now AReadOnlyFolderSaysWhySavingFails returns through GTEST_SKIP whenever geteuid() is 0. A chmod to 0555 means nothing to root, so neither the save nor the move aside would fail, and the assertions about the logged reason would break. Dropping the privilege for the whole process with setuid would be permanent and would affect the rest of the suite, so that is out. A better way is to chown the test folder to an ordinary user (uid and gid 65534, nobody) and switch only the file-system uid and gid with setfsuid and setfsgid. Permission checks then act as that user. The credential belongs only to the calling thread, and that suits this test: the queued saves run on the thread that drains them, which here is the test thread. Probably that is worth a comment so nobody later moves the draining onto a worker and quietly loses the effect.

I'll put this in a small RAII class that does nothing when the test is not running as root. When it is root, it chowns the folder, sets the fs ids, and restores 0 for both in the destructor. setfsuid never reports an error; it returns the previous value. So to confirm the switch took effect I call it a second time and check that it returns nobody. If the chown or that check fails, ready() returns false and the test skips with a reason that names root. When the test is not root, ready() is always true. The class is non-copyable so the ids are restored exactly once.

The test has two phases: the profile save, then writing "damaged" and trying again. Between them the first guard has gone out of scope, so root writes the damaged file itself. Then I create a second guard before the second chmod. Only the first phase checks ready(). After a successful chown the second probably succeeds too, though that is worth confirming. The assertions stay as they are: the reason is logged and the damaged file is unchanged, now under root as well.